The computer player's three-blocking logic counts every three in its hand as a black three. That includes red threes, which cannot block the pile. Blocking decisions and discards should rely only on black threes actually held. Otherwise it may try to block, or discard, with a card that cannot block.

Right now expertThreeBlockingTake allows a take only when tally.ownHand[RankThree] is zero. Several other places use the same count: expertSetUp drops threeBlocking when fewer than two are held, and urgentDiscard, contestedPileDiscard, safestRankDiscard and discardOfLastResort pick a three through discardRank(RankThree). That tally is per rank, so it probably doesn't tell black threes from red ones. discardRank just finds the first card of that rank, so it could hand back a red three when a black one is wanted. I'll switch every check to blackThreesInHand(). I also need a discard helper, discardBlackThree, which uses FindFirst with IsBlackThree on the opponent hand. I have to declare it in the class.

I'll still need to look at how blackThreesInHand itself counts. Per-rank tallies would hide the colour, so patching the tally isn't the fix. A test should give the computer one red three and no black three in hand. Then it should not be blocked from taking, and it should not get a red three back as its blocking discard.